Saving a report as PDF writes first to a fixed "<name>.part" file beside the target. Whatever already sits under that name is written through or overwritten. A failed start leaves it behind, and a killed run leaves it forever. Naming a folder or other non-file as the target only fails at the final rename with a vague message. Report output should be replaced the same way as every other file the program writes, and refuse non-file targets clearly up front.

Today writeReportPdf builds its scratch path as pdfPath plus ".part" and lets QPdfWriter open that path by name. After painting it checks that the file exists and calls renameOver, and it removes the scratch only on that last failure. If painter.begin fails, the early return skips the clean-up, so whatever QPdfWriter created stays on disk. The fixed name also means a file already called "x.pdf.part" is taken over without question. If the target is a folder, nothing stops the work until the rename.

The shared header now has ScratchFile, which creates a fresh exclusive file beside the target and removes itself on any exit unless it is committed. It also has isReplaceableTarget. JobImage and copyOne are moving to these as well. So I check the target first and return a dedicated "出力先がファイルではない" error, then construct ScratchFile(pdfPath) and fail with the usual message if it is not open. QPdfWriter gets handed scratch.file() as a device instead of a filename. I end with scratch.commit(), which closes and renames, and which is false if the last bytes or the rename fail. I fold the repeated error text into one cannotWrite string. The writer and painter stay in their inner scope, so they are done with the device before commit closes it. Whether QPdfWriter's handling of a device it does not own needs any extra flushing is worth a look.

Tests should cover several cases. A folder as the target gets the new message and nothing is created. A pre-existing "<pdf>.part" file is left byte for byte. After both a failed and a successful export, the folder holds no leftover scratch file. On success the target is replaced whole.